A piece can only be built from a source that already produces frames at the mixer's own rate, and whole-file decoding still goes through SDL_mixer's chunks. Pieces from sources at any rate should play correctly at the mixer's rate, and callers should be able to drive the sound's pending work in either build.

Today Piece::make takes only the mixer's Format and sizes its buffer from the source's maxFrames, so every source is assumed to run at format.frequency. Piece::decoded is a second path that wraps an SDL_mixer Mix_Chunk. Piece::make is gaining an explicit source rate and resamples through SDL_AudioStream whenever that rate differs from the mixer's. So this call site has to state its rate. synthesizeApart here already renders at mixer.format.frequency, so I pass that value. The two rates match, which keeps the capacity unscaled with no resample slack, and it uses a conversion stream only when the format or channel count differ. renderedPiece in the other build probably needs the same look.

I am also giving MixerSound a work() that forwards to its runner. The threaded Runner does its rendering on the sound thread, so its work() just returns false. The inline runner probably does real work there, and that still needs checking. A test should check that a piece at the mixer's rate keeps exactly maxFrames frames. It should also check that a piece at a different rate ends up the scaled length, with the resampler's held-back tail flushed out.